When the Ogg Vorbis encoder plug-in fails to open or write an output, the host gets back a bare 0 and nothing else. A user whose rip stops cannot tell whether the file name was missing, the quality was refused, the encoder would not start, the file could not be created, or the disk filled up during encoding. Each failed open or write should leave a short, human-readable reason that the host can show, naming the file and the system's error text where one exists. A successful open should clear any old reason. The Windows Media plug-in should report failures the same way.

Today `OggSession::OpenOutput` has about ten exits that all `return 0`: an empty `baseName`, `vorbis_encode_init_vbr` refusing the quality, each of the dsp/block/stream start-ups and header calls, `fopen` failing, and the header pages failing to flush. `WriteOutput` also returns 0 when no output is open, when `encoder->failed` is already set, when the block is not a whole number of 4-byte frames, and when `vorbis_analysis_wrote` or `Drain` fails. The return value is all the host gets, so every cause looks the same.

I want each failure to record a reason, and I want the Ogg and WMA plug-ins to do it the same way. So both sessions will derive from a common `cadrix::plugin::Session` base that holds the last error string, with a protected `Fail` that stores the reason and returns 0. That keeps each exit a single `return Fail("...")`. `OpenOutput` clears the old reason at the start, after closing any previous output, so a successful open leaves the reason empty.

I won't give every encoder start-up step its own message. A user can't act on "block init failed" any differently from "ogg_stream_init failed", so I'll put the start-up and header calls into one condition with one message, "the Vorbis encoder could not start". A refused quality keeps its own message, because that one points to a setting the user can change. File errors are the useful ones, so they name the path and include `strerror(errno)`. On the flush-failure path, `next.reset()` and `std::remove` may change `errno` before I build the message, so I save it first. `WriteOutput` needs the path, but the encoder doesn't keep it, so the session stores it in `path_` once the open succeeds.

During encoding, a failure from `vorbis_analysis_wrote` or `Drain` could come from libvorbis or from the file write. I set `errno` to 0 just before those calls. If it is nonzero afterwards, I report a write error on `path_` with its text. Otherwise I report that the Vorbis encoder failed. This is a guess, since the library might set `errno` itself, but it is the best signal available. Once `encoder->failed` is set, later writes still return 0 but must not overwrite the reason, because the first failure is what the user needs. Calling `WriteOutput` with no output open gets its own message, separate from the "already failed" case.

Other changes go with this. The Ogg header gets the new base class, `override` on the three entry points and the destructor, and the `path_` member. `WmaSession` gets the same treatment: `FailOpen` takes a reason, and `BeginWriting` reports `errno` where there is one. The exported C entry points probably need a way to pass the reason to the host, and I still need to check how the exports file reaches `ModuleSession()`.

Tests should cover these cases:
- An empty or null base name gives 0 with a non-empty reason.
- A directory that can't be written gives a reason that contains the `.ogg` path and leaves no file behind.
- A partial-frame block gives its own reason.
- Writing with nothing open says so.
- After a forced write failure, a second write returns 0 and keeps the first reason.
- A successful open after a failure clears the reason.